The sample IWidget interface is gaining a read-only string Hint, a read-only integer Quiet, and a Break method that takes an integer. Remote callers must be able to see and call these through the interface description, just like the existing members.

Right now the IWidget interface XML in kIntrospection ends at Walk. Any remote caller that relies on it cannot see get_Hint, get_Quiet or Break. The client proxy gains methods that call "get_Hint", "get_Quiet" and "Break" by name, and the dispatch table grows from 12 to 15 members, so the XML has to list the same three. I follow the existing shape. Every method lists its in arguments first, then an out status of type i and an out description of type s. The getters then return value as s for Hint and i for Quiet, matching the BSTR and long arg info. Break takes one in argument, how, of type i, and has no extra outputs. Properties stay spelled as get_ methods, like the entries already in the table.

The test widget makes Break throw a runtime_error, a bad_alloc or a plain int, depending on how. It also counts implementationCalls_, so the tests probably check that exceptions become failed statuses with descriptions rather than escaping. Those tests should also pin down that the new members are advertised and callable with the expected signatures. All three need an argument-count check.